Quillora is about to ship as a 64-bit build as well as the 32-bit one, and people will move their existing settings file between the two. Nothing today confirms that the 64-bit program understands a file the 32-bit program wrote, or that saving it leaves the file unchanged. If the formats drift, a user upgrading could lose accounts, passwords or options, or end up with a file the 32-bit version can no longer read. The two builds should share one on-disk format: every account field and option read correctly, and an unchanged save producing identical bytes.

The settings file stores each account as a hex dump of its record under a USERDATA-NO section, and the options as a hex dump under QXDATA in the KORVELLIN-Quillora section. Each account record is its fields laid end to end at fixed widths: user name in 64 bytes, login and password in 32 each, server in 64, a one-byte launch flag, a 260-byte mailer path, and a trailing byte. Logins or passwords too long for their fields are also kept whole under ACCOUNT and PASSWORD keys. Because the records go to disk as raw bytes, the file format is whatever the in-memory layout of AccountRecord and SettingsRecord happens to be on the compiler and architecture in use.

That is the danger in moving to x64. Any pointer-sized member, or padding that changes with alignment, would silently shift offsets. Both builds would still round-trip their own files, but they would disagree with each other. The RAS and tray-icon structures I am already fixing show how easily this happens. ras.h packs to 4 bytes, so RASCONNA grows by 4 on x64 and the status records don't. NOTIFYICONDATAW_V1 goes from 152 to 168. So I can't simply assume the settings records are immune. I need a check.

A round-trip test that saves and then reloads would pass even if the layout had drifted, because reader and writer drift together. What pins the format is a literal file as the 32-bit Quillora.exe writes it, built into the test as a constant. I'll spell out each field's hex followed by zeros out to its width, so a reader can see where each field ends. The fixture should hold two accounts. The first is ordinary: a multibyte user name, a short login, a password with a space, a server with a port, the launch flag set and a mailer path filled in. The second covers the edge cases. Its login and password are longer than their fields, so the record holds only their first 31 bytes and the full values come from ACCOUNT and PASSWORD. Its launch flag is clear and its mailer path is empty, so the 260 bytes are all zeros. The options record sits between the two account sections, which also checks that reading and writing don't reorder sections.

The test then starts the program on that file. It checks that the list shows both names in order, and that SettingsRecord holds the expected flags, an interval of 15 and an account count of 2. It also checks that the dialog reflects them: the right boxes checked, the unread box not checked, and 15 in the interval field. For each account, readAccountRecord must give back every field of workRecord, plus the whole login and password in workAccount and workPassword. I leave the encoded password bytes as they are and compare only the values the program decodes. After that, writeAccountRecord and saveSettings store everything again, and the file must equal the fixture byte for byte. That last comparison also covers the trailing byte of each record and the ACCOUNT and PASSWORD lines.

If this test fails on x64, the fix belongs in the record definitions, with packing or static_asserts on sizes like those in the RAS and tray headers. It does not belong in a separate 64-bit reader. One format is what the user needs, and keeping two would be a constant source of drift.

Along the way, the version-resource test reads the raw RT_VERSION block and passes a copy to VerQueryValueA. VerQueryValue may write into the block it is given, and only a block from GetFileVersionInfo is large enough for that. So that test should go through GetFileVersionInfoW and VerQueryValueW instead, which should hold up on both architectures.